Composing a mail with a large attachment uses far more memory than it should. The whole Base64 text of the attachment is built as one string, then broken into lines, then copied into the message. Big attachments can exhaust memory. The message bytes must stay exactly the same.

Today the mail composer's Base64Lines calls EncodeBase64 on the whole attachment. That yields one long line. It then builds a second string of 76-character lines joined by CR LF. Part returns that as a temporary, and ComposeMail appends it to the mail, which grows by doubling. So several copies of roughly 4/3 of the attachment exist at once. I will add AppendBase64Lines next to EncodeBase64. It encodes 57×1024 bytes at a time. Since 57 bytes make exactly one 76-character line, each piece ends on a line boundary, and cutting each piece's text at 76 gives the same lines as cutting the whole. Only the last piece can have a short line or fill. Every line ends with CR LF, and nothing is appended for no bytes.

The composer loses its trailing CrLf, because AppendBase64Lines already ends each line. For empty content the empty line is kept, since the boundary line that follows needs it. Base64LinesSize lets ComposeMail reserve the mail once. A test should compare the output with a reference for lengths 0, 1, 56, 57, 58, and values around 58368 and its multiples. It should also check that Base64LinesSize equals the appended length.